The virtual Data Source Manager answers MSG_USERSELECT at once with the only source it has. A real manager shows a modal "Select Source" dialog on the calling thread and disables the application's window while it is up. Because of this gap, tests cannot check how a client behaves while that dialog runs: re-entrant messages, calls from other threads, or closing the manager meanwhile. A script knob "manager.dialog" should turn on the dialog. The virtual user presses OK right away unless "ui.manual" leaves the buttons to the test, and Cancel must report TWRC_CANCEL.

Today Manager::identity treats MSG_USERSELECT like MSG_GETDEFAULT and MSG_GETFIRST. It describes the single source and returns TWRC_SUCCESS, and a comment says there is no dialog to show. The manager only holds a VirtualSource, so it has no access to the script's knobs. The constructor therefore has to take a const Script& as well, and every place that builds a Manager must pass one. That is probably only the scanner's wiring, which still needs a look.

I'll give MSG_USERSELECT its own branch that first asks the user. The askUser helper returns TWRC_SUCCESS when the knob is off, so existing tests behave exactly as before. When the knob is on, it disables appWindow_, creates the device window titled "Select Source" and, unless ui.manual is set, posts IDOK to it. It then runs it modally and afterwards re-enables the owner and destroys the dialog. All of this must run while the manager's lock is released (Unlocked), because other threads and re-entrant triplets have to get in while the modal loop spins. That is the whole point of the test. It also means the manager can be closed from another thread during the dialog. So after the loop I check open_ and answer TWRC_FAILURE with TWCC_SEQERROR if it is gone. I also recompute the source id after the dialog instead of reusing the one computed earlier, because the source may have opened or closed in the meantime. If the window cannot be created, the answer is Cancel. I expose selectDialog() so a manual test can find the window and press its buttons. I also record the thread that opened the manager, exposed as openingThread(), so a strict caller can check which thread triplets come from. It reads 0 while the manager is closed.

Tests should cover these cases: the knob off gives unchanged behaviour. The knob on gives success with the owner disabled during the dialog and enabled again afterwards. Manual Cancel gives TWRC_CANCEL. Closing from another thread during the dialog gives a sequence error.